The LSP row-score kernels fill in the 256 scores of a codebook band, and the codebook search then scans those scores again to pick the best row. That second pass repeats work the kernel could do while its scores are still in registers. The kernels should also report the chosen row. The report must be the same choice the scan makes: the first row with the highest score above -1, and 0 when none beats -1. It must be the same in every vector width, so encoder output stays bit-identical. Ties, signed zeros and all-low scores must come out the same too.

Today lspRowScoresTwo and lspRowScoresFour return void. They only write scores[256], each row's 2·cross − energy over width columns with weights w and target x. The search over those scores happens somewhere else, probably a plain loop in the quantizer. The existing test only checks that the scores match plain sums bit for bit, for widths 3 and 4. I want each kernel to return the winning row too. The header declarations and the function-pointer type in the VectorKernels table then return int. Their comments should state the rule: the first row with the highest score above -1, 0 when there is none. The caller that scans the scores still needs a look, so it can use the return value instead.

The risk is in matching the scalar scan exactly. A vector kernel tracks a best value per lane and per group and reduces at the end. A careless reduction can pick a later row with an equal score, or take the lower index in one lane but not across lanes. It can also mishandle +0 against -0. Those compare equal, so under a strict greater-than the first one must win. It can also return some row other than 0 when every score is at or below -1. Comparing the returned row against a scalar reference is the only check that catches these.

In the test I'll write a small reference, firstBestRow. It starts at best = -1 and row 0, and takes a row only when its score is strictly greater. That copies the scalar rule, and I assert both kernels agree with it. I won't compare against argmax over the kernel's own scores, which would share any bug. I'll run 12 rounds that alternate widths 3 and 4, with three kinds of column data. The first four rounds are random columns, as before. Rounds 4 to 7 copy five distinct rows all over the table (index (r·7+round) mod 5). Equal best scores then land in different lanes and groups, and the weight of -0.0 gives signed zeros a chance to show up.

Rounds 8 and up set x to zero, so each score is just -energy and never positive. In rounds 8 and 9 every ninth row (r mod 9 == 4) is zero and the rest are 1.5. That gives score 0 from row 4 on and strongly negative elsewhere, so the expected row is 4. In rounds 10 and 11 every entry is at least 2, so every score lies below -1 and the answer must be the default 0. I'll assert those expected rows on the reference itself, so the premise of these rounds can't drift if the data changes.

The score bit check stays for both kernels, now tagged with the round. The four-lane check stays behind the AVX build flag and wideKernels(). The same expected row applies to both kernels, which pins down that the widths agree.